Two places in this file compare strings while ignoring ASCII letter case, and each does it with its own hand-written loop. One is the check that rejects field names that differ only in case. The other is the check that picks XML storage when a file name ends in ".xml" in any case. The duplication makes the rule easy to let drift apart. I want both checks to share one definition of case-insensitive equality, with behaviour unchanged. That way a later fix to the rule applies everywhere at once.

Today `hasRepeatedFieldName` defines a local `lower` lambda. It compares each pair of field names by checking that the sizes match and that `std::equal` finds every pair of lowered characters equal. `storeFormForFileName` returns Binary for names shorter than 4 characters. For longer names it takes the last four characters and lowercases them one at a time against ".xml", returning Binary on the first mismatch and Xml otherwise. Both fold only 'A'–'Z' to lower case, and both are really the same test: equal length plus equal characters after ASCII folding.

I'll pull that test out into a free function that takes two `std::string_view`s. It checks the sizes first and then runs `std::equal` with the same folding lambda. Taking `string_view` lets the field names (std::string) and the file-name suffix pass through without copies, and the ".xml" literal converts directly. Then `hasRepeatedFieldName` keeps its pairwise loop and calls the helper, and `storeFormForFileName` keeps its guard for names under 4 characters and reduces to one call on the four-character suffix. I'm not reaching for locale-aware `tolower` or a platform routine like strcasecmp. Those could fold non-ASCII bytes or depend on locale, and that would quietly change which field names count as repeats. The helper needs to sit above both callers in the file and should be declared before its first use. I should also check that `<string_view>` and `<algorithm>` are already included.

Tests should pin down the unchanged behaviour. "Name" and "NAME" count as repeats, and "name" and "names" do not. "a.XML" and "a.Xml" give Xml, "a.xmlx" gives Binary, "xml" is caught by the size guard, and a name of exactly ".xml" passes the guard and gives Xml. Non-ASCII bytes are not folded.